The loopback discovery test cannot tell whether an answer with trailing garbage is rejected. That answer copies a valid record that is also sent, so accepting it by mistake changes nothing the test checks. The test should fail in that case.

In LoopbackAsksOccupiedSlotsAndSkipsHostileAnswers, slot 0 sends several hostile answers next to valid ones. One is `first` cut to 127 characters. Another is `first + 'x'`, which is the valid ZEPHYL_USB record for 0x5101 on 127.0.0.1:40001 plus one extra byte. The same `first` record also comes from slot 0 and from slot 5, and is meant to be reported only once. So if the parser wrongly accepted the over-long record, it would collapse into the 0x5101 entry that is already expected. The check for trailing bytes is not really covered.

I will build the over-long answer from a record that appears nowhere else: ZEPHYL_USB, 0x5105, 127.0.0.1, port 1, plus 'x'. Wrongly accepting it would then add a device that should not exist, and the test would catch it. I still need to confirm that the expected device list contains no 0x5105 entry and no entry on port 1. That way the test pins down that the whole answer is dropped, not just its suffix.